Version 3 song files can now be opened as handles, but the corpus tests still treat every version 3 file only as something the classic load refuses. Nothing checks real version 3 songs from memory, a path and a stream, or that the stream is left at the song's end. Nothing checks that their records keep the pointer rules, that their MIDI is valid, or that they convert like their version 4 saves. Nothing checks that every cut fails cleanly either. The corpus should cover all of this so that the version 3 reader is held to the same standard as the version 4 and version 5 readers.

The corpus suite today loads every version 4 song in several ways, opens every version 5 song as a handle and compares its first voice to its version 4 sibling, and cuts songs to check clean failures. The only thing it says about version 3 is that the classic load refuses it. Now that version 3 opens through the handle, real files from other projects' test suites are the best check of that reader. So I am updating the header comment to describe the new coverage and adding tests for version 3.

The first test opens each .gp3 file three ways: from memory, from its path, and from a stream. The stream starts six bytes into a buffer that holds "before" followed by the file, so an offset mistake would show. From the stream's position after the open I can see where the reader stopped. The leftover bytes must be either nothing or exactly four zero bytes. I also expect at least one corpus file to end that way, so this case is really exercised and not just allowed. On all three handles I check that the format is 3, that the records match the first handle's through SameSong, and that the MIDI is byte-identical to the first handle's. That first MIDI must also pass ValidateMidiFile. RecordRuleProblem checks the pointer rules. I add the same rule check to the version 5 test, for both the main records and the SecondVoiceSong, since the fuzzer now uses that helper as well.

The strongest check is comparing each piece's version 3 save, converted through the handle, with its version 4 save converted through the classic LoadFileStruct and ClassicExport. Comparing bytes alone would be too brittle, so I decode both MIDI files and pair each note-on with the first note-off on the same channel and key. Each note becomes a tuple of chunk, onset, pitch, length and velocity, and the notes are sorted. Onsets, pitches and lengths must match for every piece. Velocities and whole-file bytes get per-piece expectations in a table. "accentuations" differs in velocity because version 3 cannot store an accent, so that save holds the note one dynamic louder. "strings" has the same notes but its version 3 save ends with an extra rest, so its bytes differ. Everything else should be byte-identical. Keeping the table explicit means any drift in either direction fails the test. I also require more than 50 notes in total, so the comparison is never empty, and I print which pairs matched byte for byte.

For cuts, I first open the whole file through a stream to learn where the song ends. Then for every shorter length, opening from memory must fail as ORLIX_ERROR_TRUNCATED at an offset no larger than the cut. ReadSongOnePerRecord must fail as kReadTruncated and leave HoldsNoPointer true, which shows that half-read records are released when each record has its own allocation. I cut only up to the song's end, not the file size, because a zero tail after the song does not count as part of it.

Other files change along with this. The allocation sweeps become helpers shared with a version 3 sweep. The handle cut test also covers a synthetic version 3 song. The fuzzer checks record rules. The chord tests cover version 3's 125-byte new chord layout. I also need a support header for record reading and one for the second voice, and I probably need to check that midi_decoder's row format is "time kind channel key velocity", as NotesOf assumes.

Every new version 3 corpus test skips when the gp3 folder is empty, in keeping with the others. For the saved-twice pairs, the files are read directly by name from the gp3 and gp4 folders.